Searching titles and categories for a word of three or more characters is not answered by the full-text index alone. The index only knows which notes contain each character pair, not where, so a note holding the pairs in separate places is a candidate too. Every such candidate then has to be rechecked against the text, which costs time on large collections. Titles and categories are short, so they should find such words exactly from the index. Note bodies should keep their current, compact index. Files indexed by an older build must be indexed again.

Today every index table is created with detail=none. The tokenizer emits each pair of folded characters, plus each character once at its first occurrence. Because no positions are kept, phrase() quotes a run of one or two characters as a single token, which is exact. A longer run becomes the AND of all its pairs, taken from the first kLongestRun of the run. In narrow(), exact holds only while every run is at most kExactRun (2), so any longer word needs like() to confirm each note found. For titles and category names that confirmation is pure overhead. Their text is short, so the pairs of a query word often sit in the wrong order or in separate words.

My plan is to make positions a property of each Column. Title and both bunrui columns get detail=full. The naiyo body column keeps detail=none, because positions there would cost roughly three quarters of its room. startBuild() picks the detail per column. With positions, phrase() quotes the whole run, and the tokenizer splits it into consecutive pairs, so the phrase of those pairs matches the word exactly. Without positions, phrase() still quotes runs of two or fewer and ANDs the pairs of longer ones.

The tokenizer needs the real care. Under detail=full, every emitted token normally takes a new position. The single-character tokens sit between the pairs, so consecutive pairs would no longer be adjacent and phrases would never match. I will emit each character token colocated (FTS5_TOKEN_COLOCATED) with the pair that starts at the same index. Only the last character of a run has no pair, so it takes a new position of its own. That keeps the pairs at positions 0, 1, 2 and so on, and one-character words can still be found. A repeated character is still emitted once, as before. That is fine: a one-character query only needs presence, and a body gains nothing from duplicates.

Next is the length cap. kExactRun and kLongestRun are replaced by a single kLongestPhrase of 32, which bounds how much of a run is sent to the index. In narrow(), a run counts as exact when it is no longer than kLongestPhrase in a positioned column, and no longer than 2 otherwise. A longer run is cut to its first kLongestPhrase characters, and like() confirms the result, which remains correct. Runs containing a NUL still stop narrowing, as now.

The on-disk layout changes: detail and token positions are different. So formatVersion() goes from "3" to "4", and existing files are rebuilt instead of being read with the wrong assumptions. One existing test downgrades the stored version to force a reindex, and it matched on '3 '. It probably should rewrite the leading character whatever the current version is, so it survives this bump and later ones. I still need to check whether other tests or code depend on the version text.

Tests should pin down several cases. A three-or-more-character word in a title or category must be found exactly, with no note returned whose pairs are scattered (for example, the pairs present but not adjacent). One- and two-character words must still match in every column. A word longer than kLongestPhrase must still be correct through like(). Body searches must behave as before, with longer words confirmed. A file carrying an older version must be reindexed. It is also worth checking that a title ending in a lone character, and titles that repeat a character, still find words at the end and in the middle.